The update engine still relies on Qt for a few operating-system services: locating the program's own directory, finding the per-user data directory for logs, and reading the clock. The engine should run without Qt on both Windows and POSIX systems, so these services must come from plain platform code. Language detection must also handle more forms of locale name.

Right now this platform header covers only what the start-up checks and the string manager need: ending the current thread, querying the OS version, and mapping a locale name to "de" or "en". Elsewhere the engine gets the executable's directory from QCoreApplication::applicationDirPath and the per-user data directory from QStandardPaths in the log code. That ties the engine to a Qt application object being present. I am moving both into this header as ExecutableDirectory and PerUserDataDirectory, returning UTF-8 and an empty string on failure. Callers can then fall back cleanly: DefaultProgramDirectory already falls back to the current path when there is no application object. The data path is spelled out per platform, %APPDATA%\Orbel\ZeltaUpdater on Windows and $XDG_DATA_HOME or ~/.local/share elsewhere, instead of depending on whatever organisation name Qt was given.

The locale comments also need to state what the parser accepts: "de_AT", "de-DE.UTF-8", and Windows names like "German_Germany.1252". SystemLanguageCode reads the UI language on Windows and LC_ALL, LC_MESSAGES, then LANG on POSIX. Tests should cover each locale form. They should check the XDG-versus-HOME fallback and the empty result when neither is set. They should also confirm that the old PerUserDataDirectory declaration is removed from the log header so no duplicate remains.